When a bitmap or JPEG file is too large for the decoders' limits, the editors' tools only learn that the picture failed to load. They cannot tell an editor that the file's declared size is the cause. Editors need to see that size so they understand why the picture does not show.

Today ReadBitmapFile refuses a bitmap whose width and height fail FitsImageLimits in the same NotValid as a bad plane count or an undecodable form. The caller therefore cannot tell a too-large picture from a damaged one. I want a separate reader in the bitmap header that checks the "BM" signature and the DIB header and returns the declared width and row count without applying ImageLimits. It gives nothing if those headers cannot be read. It has to turn a negative height into a row count exactly as ReadStoredBitmap does, so I move that conversion into a shared RowCount helper rather than copy it.

A JPEG counterpart reports the frame header's size the same way. SizeBeyondLimits combines the two and treats an empty or negative size as damage, not as too large. The disc check then records that size per picture. In the fuzzer, whenever ReadBitmapFile succeeds, the size this reader gives must equal the decoded image's width and height.